Loading a large MIDI file by name is slower than it needs to be. The whole-file read fills a std::vector, which zero-fills its memory before the file's bytes overwrite it, so every page is touched twice. A whole-file read should touch the memory only once.

Today readWholeFile only fills a std::vector<uint8_t>. Resizing the vector to the file size clears every byte before the read writes over it, so a file of hundreds of megabytes is written twice. The MIDI parser keeps its file image in such a vector and frees it after parsing. I want a second overload that returns the bytes in a buffer that is not cleared. It holds a unique_ptr with a custom Free deleter plus a size. The deleter is declared out of line, so the implementation can allocate with a routine that suits large blocks, huge pages where the system offers them, and free with the matching call. The vector overload stays for callers that want a vector. The default maxSize stays at 1 << 31.

The parser changes with it: m_fileImage becomes the new struct, the cursor takes data.get() and size, and releasing the image becomes assigning an empty value. I have to decide what an empty file gives back, probably a null pointer with size zero, and check that the cursor accepts that. A failed read must also leave out empty. Tests should cover reading a file and matching its bytes, an empty file, and the TooLarge limit, same as for the vector overload.